Reading a file line by line is slow for large text files because each line is pulled from the stream one byte at a time. Buffered line reads should get faster, while returning exactly the same lines as now in both the buffered and unbuffered I/O modes. That means every CR is dropped, LF ends a line, and a last line without a line end still counts. The file position afterwards must also be unchanged.

Today FileReadLine loops while position is below size and calls StreamGetChar for every byte, dropping CRs and stopping at LF. In buffered mode the bytes already sit in the stream's read window, so most of the cost is probably per-call overhead. I want the virtual file layer to return a whole run up to a delimiter, capped at a limit, and appended to a string. It can memchr over the valid part of the window and fall back to GetCharVirtualFile when the window needs refilling or the file is memory-like. I prefer this to coding a window loop inside FileReadLine, which would have to reach into the stream's internals. It also needs a declaration in the header.

FileReadLine then caps the read at size minus position, so it never reads past the logical size. It advances position by the count. It reports kErrReadFailed when nothing comes back, or when a short read ends without an LF. It pops the LF and erases CRs only if any are present. The unbuffered path keeps the old per-byte loop. The test must cover lines of many lengths, all shorter than the window, on both sides of the 16 KiB refills. It should use LF, CRLF, CRCRLF and stray CRs inside the text, plus empty lines and a final line with no line end. It must check, in both modes, that position equals the byte count and that the next read gives kErrReadBeyondEnd.